The Options command in the main window has nothing behind it yet, so users cannot change preferences such as the interface language, date order or how names are displayed. Choosing Options should open the options dialog. When the user confirms a new language, Qt's own texts, the start screen, the menus and the window title should follow it at once.

In the constructor, CMainFrame sets up lambdas for the person list and the patriarchy tree. OnOptions already passes m_fnOpenOptions to OpenScreen. It then rebuilds the menu bar and, if BuildMenuBar reports a change, resets the title from IDS_PRODUCT_NAME. But m_fnOpenOptions is never assigned, so the command does nothing useful. I'll give it a lambda in the constructor, next to the others, that creates a COptionsSheet parented to this frame and runs exec(). Making it modal means everything after OpenScreen runs only once the user has closed the dialog.

After the sheet closes, Qt's built-in strings have to follow the chosen language. Start-up will call FollowLanguageInQt right after LoadSettings, and OnOptions should call it again. The start view paints its text itself, so it probably needs update() to repaint in the new language. These calls don't depend on whether the user confirmed or cancelled, so a cancel just reapplies the current language. Tests should check that confirming writes the settings and that cancelling leaves them unchanged.